The CID font class can only read existing Type0 fonts. It cannot write one. We need to put out text in a TrueType font whose characters fall outside a single-byte encoding, for example CJK or other large character sets. For that, the library should be able to create a Type0 font with Identity-H coding from scratch. The written text must keep correct glyph widths and stay searchable and copyable through a Unicode map.

Today TovPDCIDFont has only the reading constructor. It takes an existing dictionary and calls Read() to fill the encoding CMap and widths_. The simple-font side is getting a writing constructor and a CreateFontObject override. I want the same shape here: a second constructor that takes no dictionary, builds on the TovPDFont writing base with kind CIDFontType2, and sets encodingName_ to "Identity-H" so codes are glyph indices. CreateFontObject then builds the full object graph: the descriptor (with stemV_), the CIDFontType2 descendant with an empty /W, CIDToGIDMap Identity and the Adobe/Identity/0 system info, an empty ToUnicode stream, and the Type0 dictionary that refers to them. The early return on object_ keeps repeated calls harmless.

Which codes get used is only known after text is written, so I keep the descendant and ToUnicode stream as pointers and fill them in Update(). The text writer calls AddUsedCode with each code's width and character. If a code shows up twice, the first entry wins, so the width and mapping stay stable. Update sorts the codes and writes both the bfchar text and the /W array. A code that is never added should not show up in either. A test should write a few glyphs, repeating one with different arguments. It should check the sorted /W and the ToUnicode entries, and that the first-given values are the ones kept. Whether DW 3240 fits the glyph units the writer uses still needs a look.